A custom billing cycle read back from storage with an absurdly large day count, such as damaged data, flows straight into date stepping and the monthly-cost factor. That can overflow the date arithmetic. Such values should be read as a sane bound instead, so that nothing breaks.

Today fromStored only applies a lower bound to a custom day count: anything below 1 becomes 1. calendarStep and monthlyFactor repeat the same one-sided std::max on m_days. A stored value like 2^54 therefore passes through untouched and ends up as a day count in calendar stepping, where adding it to a date can probably overflow. Treating anything longer than a century as a century, 36525 days, is generous for real cycles and small enough for the date math. I'll make it a public constant, kMaxCustomDays, so tests and callers can refer to it.

Clamping only in fromStored isn't enough, because custom() is public and can still build a cycle with a huge m_days. So I'll add a private stepDays() that clamps to [1, kMaxCustomDays]. Both calendarStep and monthlyFactor will use it, replacing their duplicated std::max. The existing low-side tests (0 and -5 read as 1, 45 kept) must still pass. New tests should check that fromStored with 2^54 yields custom(kMaxCustomDays), and that custom(2^54).calendarStep().count equals the maximum.